When a UI test waits for a window that never appears, it records a failure, but it can then hang in whatever modal window is blocking it. It should fail and then carry on to its end rather than stall. The header comment should describe that behaviour.

Today WhenShown waits for a visible top-level window with the given objectName and runs the action on it. When none shows within timeoutMs, the non-optional case calls ADD_FAILURE and does nothing more. The usual reason the window is missing is that the test is stuck in some other window's modal loop. Nothing closes that window, so the failure is recorded but the test keeps waiting inside the loop. It probably never returns on its own and only stops when an outer limit kills it.

The timeout path should stay silent for optional windows. For required ones it should record the failure and then close the windows that are open, using CloseWindowsFor(3000), so that the blocking loop returns and the test can finish. Closing everything at once when the timeout fires would miss a window that opens a moment later. Closing them over a short stretch catches that case too.

The header describes WhenShown's contract, so its comment has to say that a missed window is followed by this cleanup. A test should pin down two things: a required window that never appears while another modal dialog is open produces exactly one failure and the test still ends, and an optional miss produces no failure and closes nothing.